The sale totals code checks twice, in two places, whether an amount times a quantity or rate lies beyond what Money can hold, and it writes the same long-double expression out in full both times. The two checks should stay one rule, so that a later change to the bound cannot update one place and miss the other.

Today Sum's add step multiplies the amount by the quantity in long double, takes the absolute value, and compares it with Money::maxUnits / Money::unitsPerYuan. The discount branch of compute does the same with preferential.value.toDouble() and the rate. Both mark the sum as past when the product is greater than or equal to that bound. The logic is identical, but it is spelled out twice, and the discount copy wraps over two lines, so the two could drift apart. I want one small helper in the anonymous namespace, pastMoney(a, b). It keeps the long double widening, so the product of two doubles is computed wide enough to compare against the bound, and it keeps the >= comparison exactly as it is now.

This changes no behaviour. The null checks on amount and quantity, the failed Money::fromDouble case, and the hundredfold rounding all stay the same. A test should pin down the boundary on both paths. A line whose amount times quantity lands just at the bound must show as past, and one just under it must not. The same must hold for a preferential total times a discount rate.